The admin tool should start up the same way the main application does. It should prepare the process environment before the Firebird client starts, and it should show Qt's own messages in the installed translation. Today the main application is gaining this setup and the admin tool would not get it, so the two programs would behave differently.

Right now main() in orlena-admin starts the Firebird client first. It then forces the offscreen platform when QT_QPA_PLATFORM is empty, because reports need real fonts but no window. After that it builds a QGuiApplication and reports any client problem. The workstation program is getting a shared setup step from platform/appsetup.h. PrepareProcessEnvironment runs before StartFirebirdClient, and InstallQtTranslations runs once the application object exists. The admin tool needs the same two calls in the same places, so the tool and the main program keep a single startup path and don't each carry a copy.

Order matters here. The environment has to be prepared before the Firebird client starts, because whatever the client reads at startup has to be in place already. Translations can only be installed on a live application object. I'm leaving the offscreen platform default as it is, and I need to check that PrepareProcessEnvironment doesn't set or clear QT_QPA_PLATFORM itself. A test should check that the tool still runs headless and that Qt's own strings come out translated.